On X11 with a compositing window manager, the overlay does not stay in step with the compositor. During a resize, the window manager waits for a frame, but the overlay may not draw one if the picture looks unchanged, so the resize lags or stutters. A frame drawn before the compositor has shown the previous one can also be missed, which leaves a stale image on screen. The overlay should cooperate with the compositor's frame timing.

Right now RenderDevice::render hashes the draw data and the clear colour. It skips the present when mustPresent_ is false and the hash matches shownHash_. That saves the software rasteriser from redrawing an idle HUD, but it knows nothing about the compositor. A window manager that asks for a frame during a resize gets nothing when the content is the same. And a new frame can go out while the compositor is still drawing the last one, so the compositor may drop it. I route this through the overlay (OverlayWindow), which owns the X11 frame sync object.

In render, a pending frame request forces a present, regardless of the hash. Otherwise the frame is skipped if the hash matches or if the compositor is still busy with the previous frame. The request has to win over both. beginFrame goes just before the clear, after the skip decision, so a skipped frame never opens one. endFrame follows SDL_GL_SwapWindow in present, so it is not reached when present returns early. Every call must tolerate a null overlay_. A test should check three things: a request forces a present even with an unchanged hash, awaiting the compositor skips an otherwise changed frame, and beginFrame and endFrame pair once per real present.